The test for profiles with a NUL byte or carriage return inside a codec name only checks that the name read back begins with "Windows Media ". A wrong final character would go unnoticed. The test should confirm that each damaged file reads as exactly the name it will be saved as.

ParseProfileText turns a NUL or carriage return inside a line into a blank. The test loops over two damaged texts, "Windows\0Media Video 9" and "Windows\rMedia Video 8". For each it compares only the first 14 characters of vcodec with "Windows Media ". That prefix would still match if the rest of the name were cut short, changed, or padded after the bad byte. The claim in the comment, that the damaged file reads as the text it will be saved as, needs the whole name checked. I am also folding the two replace calls in the parser into one replace_if, so I want the test to pin down the full output.

Each case's expected name differs, so I pair every input with its name, "Windows Media Video 9" and "Windows Media Video 8", and loop with a structured binding. The input strings are still built with an explicit length, sizeof minus one, so the embedded NUL stays in the text. The remaining checks stay as they are: IsWindowsMediaProfile on the first read, then the round trip through FormatProfileText into a second profile.